The tests carry their own copy of the designed window, but nothing in it covers zooming. The program's zoom keys step through a fixed set of zoom levels. The tests need those levels written down on their own, so that a wrong entry in the program's table makes a test fail instead of passing unnoticed.

This header keeps an independent copy of the design: the client area in pixels and the places of the buttons in twips. It exists so that a slip in the program's own table fails a test. Nothing in it lists the zoom levels, so a zoom test would have to borrow them from the program and would check the program against itself. I am adding the steps 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0 as a constexpr std::array, which means including <array>. A fixed-size array makes the count of seven part of the type, and it can be walked at compile time.

The X session helper is also gaining an environment argument, client-area geometry taken from xwininfo, frame margins and the screen size. A zoom test can probably use these together. It should press the zoom keys, check that each step scales WindowPixels by the factor in the list, check that the zoom stops at the first and last entries, and allow for the frame and the screen size at the larger zooms.